The list arranger reports its outcome (moving, sorting, deleting, flag changes) in a result type of its own, and it carries its own helper that formats "Not changed: …" text. Other commands that change the image, such as the Tools menu's whole-list commands, report the same facts in their own way. As a result, recording history, refreshing the view and setting the status line are spread over several places that can drift apart. Every image change should report its outcome in one common form and go through one shared path. The list kind should also be a typed value, not a bare integer.

Right now ListArranger returns an ArrangeReport from each of its moving, sorting, deleting and flag-changing operations, public and private. It is a struct with a changed flag and a status string for the status line. The header that declares it also declares NotChangedText. That function turns a writer's refusal into "Not changed: " plus the reason and adds a full stop if the reason lacks one. ArrangeCommands consumes the report. ListCommands and the record editing code report their own changes separately. Each caller has to repeat the same follow-up: note the change, show the image again, write the status.

I want one report type that all these commands share, defined next to the piece that takes a change and turns it into history, view refresh and status text. That piece is a single object the main window owns and passes to ArrangeCommands and ListCommands, so it makes more sense than keeping an arranger-specific report. The report's shape is still a changed flag and a status, so the arranger's bodies don't change. Every `{false, why}` and `{true, totals.Text()}` return stays as it is, and only the return type changes, in both the header and the definitions. NotChangedText moves with it. The arranger's file drops its definition and its declaration, and the header includes the shared header instead. I need to check every caller of NotChangedText so that each one finds it through the new include.

While I'm in here, the list kind comparisons use bare integer constants against an integer ListType field. I'm changing them to a scoped ListType enum. ListsPrograms becomes a comparison against ListType::AllPrograms and ListType::TpPrograms. MoveRefusal and ProgramsOf change the same way, and ShowOpenedImage's FillList call changes too. The compiler will then catch anywhere that still passes a raw number, which is the reason to use a scoped enum over a renamed integer.

Delete is the one place where the logic shifts. Today a switch sends AllPrograms and TpPrograms to DeletePrograms, Satellites to DeleteSatellites, and SatTransponders to DeleteTransponders. Any other kind gets "Nothing to delete here." With the enum I'm writing it as two checks for the satellite and transponder lists and a fall-through to DeletePrograms. That drops the explicit message for other list kinds. So DeletePrograms must refuse, with a clear reason, any list that ListsPrograms rejects. I still need to check whether it already does that, through ProgramsOf coming back empty or an early guard. If it doesn't, I add the guard there rather than keep a default branch in Delete. The empty-selection check stays first, so "Nothing is selected." still wins.

Other places move along with this. The main window builds the shared step before ArrangeCommands and ListCommands and hands it to both. ArrangeCommands no longer needs its own show-again callback. The Tools menu's cleanup and transponder-update commands go to ListCommands, and OnCommand drops those cases. RecordEditing stops taking the platform and parent window that it no longer uses. The window tests get a shared fixture for starting the window and opening an image, so new tests for the list commands can reuse it.

Tests should pin down a few things. A move or sort outside the all-programs list still gives the AllPrograms refusal text, and a successful move still reports the "up"/"down" wording. Delete on a satellite list and on a transponder list reaches the cascading deletes. Delete on a list that holds no programs is refused and leaves the image unchanged. The "Not changed:" text still ends in exactly one full stop, whether or not the reason already has one. Finally, the shared step records one history entry and one status update for each successful change from either command group.